The publish-once logic for render asset maps is written out twice. It exists as a local template in the projectile file and again by hand in zone texture loading. Both places should share one implementation so their behaviour cannot drift apart when someone edits one of them.

In this file a file-local `set_once` template heap-allocates the value. It tries to compare-exchange the pointer into an atomic cell that starts at nullptr, using acq_rel, and deletes the fresh copy if another caller already installed one. It serves `g_projectile_frames` and `g_effect_sheets`. The comment notes these maps are never freed, which is why readers can hold the loaded pointer. The zone loader's `load_zone_textures` repeats the same allocate, compare-exchange and delete sequence inline for `g_zone_textures`. I will move the template into a shared header, `client/render/set_once.h`. Both files include it, and the zone loader calls it in place of its inline sequence.

The new header has to keep the exact semantics: the first writer wins, the loser's copy is deleted, and the memory ordering stays acq_rel. That keeps the acquire loads in accessors like `loaded_zone_textures` correct. I also need to check that no other file still defines its own `set_once` that would clash once the header is included. A test should confirm that calling it twice leaves the first map installed and that the second call neither leaks nor crashes.